The scene functions carry names like modelA_move, modelA_scal, modelA_rots, modelA_moveScaleRotate, modelB_alph, modelC_alph, modelD_xfade and modelE_xfade. They say little about what appears on screen and hide which "model" is which. Their static state has names that say just as little (poX, scl, vec, rt2). I want every scene, and the red outline square they share, named after what it draws. The declarations, the draw sequence, the test registry and the scene tests should all use those names, so that a reader can follow the drawing and the test failures without digging into each body.

Today each scene is a free function named after a model letter plus an abbreviated effect. modelA draws the red outline square. modelA_move drifts one copy of it and modelA_scal pulses two copies, one fixed and one drifting independently. modelA_rots spins two copies, the second drifting too and spinning three times as fast. modelA_moveScaleRotate drifts, pulses and spins a single copy. Going by the header comments, the B and C scenes fade translucent squares and a circle outline, and D and E are textured squares. Inside the bodies, state such as poX, poY, scl, vec, rot and rt2 is just as terse. The trouble is only in the names: a failing test that says "modelA_scal" tells you nothing until you open squares.cpp.

So I will rename by what each scene shows. modelA becomes redOutlineSquare and modelA_move becomes driftingSquare. modelA_scal becomes pulsingSquares, plural because it draws two, and modelA_rots becomes spinningSquares. modelA_moveScaleRotate becomes tumblingSquare. modelB_alph and modelC_alph become fadingStaircase and fadingCircle. modelD_xfade and modelE_xfade become texturedSquares and rectTexturedSquares; the E scene enables GL_TEXTURE_RECTANGLE_ARB. The locals become x, y, scale, scaleStep, angle and partnerAngle. I could have kept the letters and added comments, but comments do not reach test output or the name registry, so renaming is the more direct fix.

This is a pure rename, and behaviour must not move. Every GL call, constant, drift bound and step size stays as it is, and so does the order in drawScenes. The names appear in several places that must all agree. The scenes header declares the functions, and squares.cpp and probably translucency.cpp and textured.cpp define them. drawScenes calls them in sequence. The test support's kOrder table maps string names to function pointers. The openings table and DrawOrder expectation key off those strings, and outline() refers to the square directly. If a string in kOrder disagrees with a string a test passes to calls(), the lookup fails. So the strings and the identifiers must change together, and I will search the whole project for any leftover "model" spelling.

In this test file I swap the scene strings passed to calls() and update the opening comment that lists the square's scenes. The comment above msrScale refers to the tumbling scene and needs the same update. I will leave the TEST suite names (ModelAMove, ModelAScal, ModelARots, ModelAMsr) alone for now. Renaming them would churn test filters for no behavioural gain, though it may be worth a follow-up.

One thing to watch is that the static locals keep their zero initial state and their per-function scope. Renaming poX to x inside each function is safe, since each is a separate static, but I must not merge or share any of them by accident. pulsingSquares still uses one scale for both copies, and spinningSquares still has two angles.

The existing tests should pin the change without new ones. driftingSquare still wraps x to -64 on frame 321 while y holds at 320. pulsingSquares still reaches scale 0 at frame 100 with translations of 32 and 132/82. spinningSquares' angles still count down without reaching zero, and tumblingSquare still turns at 351, 9 and then 360. The DrawOrder test checks the eight new names in sequence after the fixed square, and the openings table checks each scene's first calls. Passing both confirms the registry and the draw sequence stay in step.